When rq810 is installed system-wide, with the template in PREFIX/share/rq810, its data and backups should not sit beside a settings file under ~/.config. They belong in the user's documents folder as rq810, or in ~/rq810 when there is no documents folder. The command-line tool, the desktop program and the test harness must all agree on where settings and data live. The CLI must tell the user, on stderr, when data has been moved.

Today the CLI Session settles its settings file through resolveSettingsFile(programFolder()). It derives the backup folder from the parent of that file, using backupFolderIn, which points at Data/Backups beside it. dataFolder(ws) is likewise always settingsFolder()/Data. That fits a portable build but not an installed one, where the data should live in a documents folder while settings stay in ~/.config/rq810. I am replacing resolveSettingsFile with settlePlaces, which returns both the settings file and the data folder. It probably also reports a move of old data, which dataMoveNotice turns into text. Session stores places.dataFolder in ws_->dataFolderPath and takes the backup folder from backupFolder(*ws_), made absolute. That way the CLI and the desktop program follow the same rule, Backups inside the data folder, and do not recompute it from the settings path.

With --settings given, I skip settlePlaces entirely and use an empty Places, so dataFolderPath stays empty. The data folder then falls back to beside that file, as in a portable build, and no move notice can be produced. GenerateDatFolder switches to create_directories, because the documents folder path may be nested and not yet exist. The notice goes to stderr with the rq810-cli prefix, in English texts. Tests should pin settlePlaces(dir).settingsFile for a writable program folder. They should also check that --settings keeps backups under Data/Backups beside the given file.